The estimated cost of opening a clip layer for a clip that does not run along the axes charges each clip piece the generic clip-edge rate. That rate does not reflect Cairo building the polygon it scans and sorting each piece among the others at every row. Make the estimate charge a per-piece rate for clip layers, so work budgeting is more accurate.

In TqzClipLayers::OpenWork, when the clip pieces lie along the axes, the box fill is added to the work and the function returns. Otherwise it adds pieces.Edges times kClipEdgeWork, then adds row-crossing costs from pieces.Rows at kClipLayerEdgeRowWork. kClipEdgeWork is a shared edge cost, probably used elsewhere for ordinary path clips. It is not the cost of a layer's mask, where Cairo turns each piece (a curve counting as one) into its polygon and sorts it at each row. That is 0.5 to 4 us a piece, the most for turned curved glyphs stacked on one another.

I'm adding a layer-specific constant, kClipLayerPieceWork at 64, next to the other kClipLayer constants. I'm using it only here rather than changing kClipEdgeWork, so other callers keep their costs. The along-axes path and the row terms stay as they are. A test should check that a non-axis clip's OpenWork grows by 64 per edge, and that an axis-aligned clip's estimate does not change.